On wide or tall windows the race stretches to fill the whole window. The HUD and end pictures are scaled from the raw window width, so everything is distorted. The race should instead be drawn in a centred 4:3 frame with black bars around it, so proportions stay the same on any window shape.

Today the race sets its viewport straight from screenWidth_ and screenHeight_. TTwoPlayers splits the window height in half for local play. The HUDs are built with screenWidth_ by the view height, and LoadEndPictures scales the 800-wide pictures by screenWidth_/800. Any window that is not 4:3 therefore distorts the scene and the layout. I want Tworld to expose the centred 4:3 frame, computed from the window size by a WindowFrame helper in a new world/ScreenFrame.h. Layout then works in fixed frame units, kFrameUnitsWidth and kFrameUnitsHeight, so that HUD coordinates no longer depend on the window.

Changing only the viewport would leave stale pixels in the bars. So Tworld also gets BlankBars(), which every race frame calls just before SwapBuffers to paint the area outside the frame black. Split-screen uses HalfFrame of the frame, and in local mode the HUD height is half the frame units. Other modes that draw through Tworld still need a look for raw window sizes. Tests should pin down WindowFrame for windows wider than 4:3, taller than 4:3 and exactly 4:3. They should also check that the two halves cover the frame exactly.